The satellite sentences cannot handle satellite numbers above 255, and they are too brittle about bad values. GSA and GSV keep each number in a single byte, so receivers that number satellites in the hundreds (a BeiDou satellite such as C463, for example) do not fit. Worse, if one satellite in a GSV message has an impossible number, elevation, azimuth or SNR, the whole message is thrown away and the published sky stays stale for as long as that satellite is in view. Wider satellite numbers are needed, and each GSV satellite should be judged on its own.

Right now ApplyGsa reads each of its twelve active PRNs with read.Byte(read.Value(k + 3)) into a std::uint8_t array, and RecordUsed iterates over std::uint8_t. ApplyGsv builds every satellite inline from the one shared FieldReader: the PRN through Byte, elevation and azimuth through Integer, and SNR through Byte. Because everything goes through that shared reader, any value that fails to fit makes read.Ok() false at the end of the loop, and the function returns an empty result for the whole message. A satellite number above 255 fails for no reason other than the type being one byte.

FieldReader now has a templated Whole<T>(n, low, high). It rounds half to even into T and clears Valid when the value does not fit or falls outside the given bounds. ValueBounds.h supplies MaxSatelliteNumber, MinElevation, MaxElevation, MaxAzimuth and MaxSnr. Value(n) also fails on text that is not a plain decimal number, while an empty field still reads as 0. So the checks themselves are already there. What I have to do is widen the PRN to std::uint16_t, bound each field, and decide how large a unit one failure should reject.

For GSV I want a failure to reject one satellite, not the whole message. The simplest way is a small helper, ReadSatellite, that takes the fields, the index of the PRN field and the talker. It uses its own FieldReader, reads PRN, elevation, azimuth and SNR with their bounds, and returns an empty SkyEntry if that local reader is not Ok. Its failures then never reach the outer reader, so a bad slot index is still caught by the check slot < 1 || slot > SkyCollector::GroupSlots, which returns an empty result at once. That is what should still void the message, because a bad slot index would put data in the wrong place in the group. The one alternative the code suggests, keeping the shared reader and checking per satellite afterwards, cannot work: Valid is sticky, and I cannot tell which read cleared it.

GSA stays all-or-nothing. A used-satellite list with one corrupt entry is less trustworthy as a whole, and it does not keep the sky stale in the same way. So the PRNs there just become Whole<std::uint16_t> with the 0..MaxSatelliteNumber bound on the shared reader, the mode becomes Whole<std::uint8_t>(2), and RecordUsed takes a uint16 array. I still need to check that SatelliteId, UsedSatelliteSystem, SatelliteSystem and the SkyPrn storage all carry a 16-bit number. The invariant checker already builds SatelliteId with a uint16 cast, so they probably do.

Edge cases: PRN 0 still means an empty place, with system '\0'. Empty fields read as 0, so a satellite with no SNR yet still counts, just as before. Elevation may be negative down to MinElevation, so it is read as int16. A satellite rejected by ReadSatellite leaves its slot as a default SkyEntry, which I expect the collector to treat like an unused place. The invariant checker in another file is being brought into line as well: its PlainNumber now takes a max and treats an empty field as 0, and satellites whose values fall outside the bounds are no longer expected in the published sky.

Tests should pin down several things. A GSV satellite numbered above 255 appears in the published sky with its full number. A GSV message where one satellite has an out-of-range elevation, azimuth, SNR or PRN still publishes the others. A bad slot index still rejects the whole message. A GSA with an out-of-range PRN changes nothing. Exponent or hex text in a satellite field counts as corrupt. The new Stored helper, which prints entries like "Sky G7/40 C463/0", gives a compact way to assert these outcomes.